Every settings lookup reads the whole settings file from disk again and re-scans it line by line. The programs ask for keys often, for example the store paths twice per image, so a large file makes this slow. If something other than a regular file sits at the settings path, such as a FIFO with no writer, reading it blocks the program forever. Lookups should be cheap when the file has not changed, edits made on disk should still be picked up, and an odd file at the path should never hang the program. Writes should also refuse a NUL byte anywhere, and any line break in the section or key name.

Right now `IniFile::GetString` and `GetInt` each call `ReadWholeFile`. It opens the path with `std::ifstream`, copies the whole buffer through an `ostringstream` and strips a UTF-8 byte order mark. Then `SplitLines` and `Find` walk every line to find the section and key. So each lookup costs a full read and a full scan. And if the path names a FIFO, the open blocks until a writer appears, which may never happen.

For the blocking, I'll rewrite `ReadWholeFile` on plain descriptors. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the open descriptor, and refuses anything that is not `S_ISREG`. It reads in a loop, retrying on `EINTR` and failing on other errors. It can also hand back the `struct stat` taken at open time, so a caller knows which version of the file it parsed. `WriteString` uses the same function. A FIFO there now reads as "not readable", and the existing `std::filesystem::exists` check then returns false, which is the outcome I want. I won't add a size cap here the way the exchange-file reader has one: a settings file can legitimately be large, and the regular-file check already keeps devices out.

For the cost, I'll parse once into a map of sections to keys and cache the result per path. The parsed form has to answer exactly as `Find` does. That means the first section of a given name wins, the first key of a given name within it wins, and names are case-folded like `EqualsNoCase`. I'll fold with an ASCII-only lowercase, and I still need to confirm that matches `EqualsNoCase` for non-ASCII bytes. Values stay raw, and `Unquote` still runs at lookup time. A later duplicate section header has to make its keys land nowhere, not merge into the first section.

The cache checks the file before each use. It runs `stat` on the path and compares a stamp made of device, inode, size and nanosecond mtime. An editor that saves by renaming gives a new inode, and an in-place rewrite usually changes size or mtime. Mtime can be coarse, though: two writes within one tick can leave the same stamp. So an entry is trusted only when the file's mtime second plus one is still before the wall clock taken just before the read. Untrusted entries are read again on the next call. The stat runs outside the lock and the map sits under a mutex. `RawValue` returns an aliasing `shared_ptr` into the parsed map, so a concurrent re-read that replaces the entry can't free a value a caller still holds. I considered caching by path alone and invalidating only on our own writes. I dropped that because other programs and users edit these files by hand.

`WriteString` must drop the cache entry after replacing the file, even when the write fails, so the next read goes back to disk. While I'm in there, I'll widen its input check. Today only the value is checked for `\r` and `\n`. A newline in the section or key would forge lines just as well. A NUL would end the text early for other readers of the file, so all three arguments should refuse `\r`, `\n` and `\0`. The refused set needs an explicit length of 3, or the embedded NUL would end the literal.

Tests should cover several cases. A FIFO at the settings path must return the default promptly rather than hang. A value rewritten on disk by a rename-style save must show up on the next lookup. A read right after `WriteString` must see the new value. Duplicate sections and keys must resolve to the first, matched without regard to case. A leading byte order mark must still be ignored. And writes with NUL or line breaks in the section, key or value must be refused and leave the file untouched.